The dialog tests each repeat the same teardown by hand: answer any open message box, press Escape on the dialog if it is still running, then join the UI thread. Each test also passes its own 10000 ms timeout when waiting for the dialog. This duplication drifts between files, and the hard-coded wait is fragile on a loaded machine. We want one shared way to close a test dialog and one default wait.

Today TearDown in this fixture checks whether h is set and the UI thread is not done. If so, it answers a message box with IDOK and sends Escape to h, then calls ui.Join(). Three other fixtures copy that sequence. The confirm-path one skips the message-box answer entirely. The fix is to put the close logic in the UI thread helper as Close(h). It probably takes an optional flag for whether to answer a pending message box, which the confirm-path fixture would pass as false to keep its present behaviour. That is better than keeping a local helper per file, because every dialog test needs the same ordering and the same guard against a null h or a thread that has already ended. Close must still join even when h is null, as the current code does.

The explicit 10000 timeout in the WaitForDialog calls here, including the inner UiThread in ConfirmedPathRunsNoSelfUpdate, goes away so the helper's default governs. I still need to check that the default is generous enough. The tests should still pass teardown cleanly whether the dialog closed itself or still shows a message box.